The editor page of the main window (TF_VORLANT) has been reorganised. The element tree, the property grid and the tree-mode controls now belong to the TS_EDITOR page object and no longer hang straight off the form. This UI-driving test program still reaches T_EDITOR and SG_EDITOR as direct members of the form, so it stops building. It needs to reach those widgets through their new owner and keep exercising the same flows: click the wall's node, open its composition and edit it, then do the same for the window's composition. The end-to-end check should keep passing unchanged.

This driver clicks through the main window like a user. PulsaNodo walks the tree's Nodes(), finds the item whose element matches, scrolls to it and clicks the centre of its visual rectangle in the viewport. main then finds the "Composición" row in the grid with Fila and clicks column 1 with PulsaCelda, once for the wall and once for the window. Every one of these calls names f->T_EDITOR or f->SG_EDITOR. Those members have moved, and the other test files now go through f->TS_EDITOR->T_EDITOR and f->TS_EDITOR->SG_EDITOR. So the cause is the change of ownership, not any change in behaviour.

The fix is to route each access through TS_EDITOR and leave the logic alone. I could add a small local helper or a reference to shorten the repeated chain. But the sibling tests write the full path inline, and keeping this file the same makes it easier to grep and review alongside them. Other form members this file uses are not part of the move and stay where they are. These include panel_elemento with its buttons and P_HELP_COMPO_CERR, and the editor forms F_EDITOR_COMPO_CERR and F_EDITOR_COMPO_HUECO. In the other driver, CB_VBLES is still reached directly on the form. Only the tree, the grid and the tree-mode checkboxes and combo go under TS_EDITOR. This file uses only the tree and the grid, so those are all I touch.

The thing to watch is that the coordinates stay valid. visualItemRect and the viewport must come from the same widget, and the grid's viewport must pair with the grid's own cell lookup. Mixing an old path with a new one would not compile anyway, so building is the first check. Running the program then confirms that the composition panel appears after the grid click, that Button1 opens the closure composition editor, and that Button4 opens the glazing editor. Those checks in the existing Comprueba calls are what the run has to keep passing.